The code that finds a window's X11 handles through SDL is written out twice: once in the message box window and once in the system window. Each copy asks SDL for the current X window and its display. Each copy also starts a foreign-destroy watch whenever the video library swaps in a new X window. The two copies have to stay in step. If one changes, for example in how it treats a non-X11 backend, the other will quietly drift. I want one shared definition that both windows use, with behaviour left exactly as it is today.

Today the box window has a file-local `X11WindowOf` and a `WatchNative` member. `WatchNative` reads the current X window id. If the id differs from `m_nativeId`, it stores the new one and calls `ForeignDestroyWatch::Watch` when the id is nonzero. `SystemWindow::NoticeForeignDestroy` repeats that same compare-store-watch sequence inline against its own `m_nativeId`. Both classes also repeat the `SDL_GetWindowWMInfo` query in their destroy paths, where they take the X display, or nullptr when the subsystem is not X11. The system window's `DestroyNative` does this, and so does `BoxWindow::Destroy`, which uses the display for `ForeignDestroyWatch::EndUnmapWait`. The problem is the duplication itself. The logic is tied to an SDL quirk: SDL replaces the X window when a renderer needs other visuals, or when the window's surface is made, and that kind of logic is easy to fix in one place and forget in the other.

I'll put two free functions in a shared video header that both files include. The first is `FollowX11Window(SDL_Window*, uint64_t& nativeId)`. It carries the compare, update and watch steps and takes the caller's id by reference, because both callers keep their own `m_nativeId` and read it right afterwards. The second is `X11DisplayOf(SDL_Window*)`, which returns `void*` as the current locals do. I considered moving `BoxWindow::WatchNative` into a shared base class or promoting it, but the two classes share no hierarchy. A function over the window and an id member fits both without restructuring anything.

The edge cases should carry over unchanged. A non-X11 subsystem or a failed `SDL_GetWindowWMInfo` gives an id of 0 and a null display. An id of 0 is stored but never watched. An unchanged id does nothing, so repeated calls from event handling do not register the same window twice. In the box window, the handler still follows the window before it compares `gone` with `m_nativeId`, so a destroyed stale window is still not treated as a cancel. The open path still follows the window after `SDL_GetWindowSurface`, which is where SDL may have replaced it.

A test should check that `FollowX11Window` watches only when the id changes to a nonzero value, and that it leaves the id at 0 and registers nothing on a non-X11 backend. It should also check that `X11DisplayOf` gives nullptr there. On X11, destroying a replaced old window should neither close the system window nor cancel the box, while destroying the current one should still do both.